The shared window-test support header has become hard to work with. It has helpers that the tests no longer use, and two ways to do the same thing. The screen snapshot tests use to check that "nothing changed" records only whether Text3 is enabled, so a stray enable of another readout or of Command4 goes unnoticed. A missing file in a pick does not reliably stop the test. I want a smaller header that tests can lean on, with a fuller snapshot, so each test can state its expectations in one or two lines.

Today the header offers `TopLevels`/`TopLevel`, a free `ClickItem`, a free `SelectedRow`, `FillReadouts` and a `CursorLine` struct. The graph tests now reach the window through `MainWindow::Graph()`, and `FillReadouts` and `CursorLine` seem to have no remaining callers, though I'll grep before deleting. `ScreenState` builds its cursor-line text by hand in a loop. It records `enabled` only from Text3, so a test that only compares snapshots cannot see Command4 or Text4 to Text6 changing state.

The pick path has a real weakness. `ClickItem` uses `QVERIFY2` and `QCOMPARE` inside a helper, and those only return from the helper itself. A misspelled file name records a failure, then `Pick` carries on and reports an empty warning list, which looks like a clean pick. I'll make `Pick` look the item up itself and call `qFatal` when it is absent, the same way `Control` already handles a missing child. I'll compute the click point before entering `AnswerMessageBoxes`, so only the click itself runs while the timer is answering boxes. Dropping the `QCOMPARE` on the current item is fine. The Form1 tests check the outcome through `Text1` and `DataFile`, which is what matters.

For the snapshot, the fourth entry becomes "enabled" followed by a 1 or 0 for each of Text3, Text4, Text5, Text6 and Command4. That lets the Form1 start test assert the first four entries in one comparison ("enabled 0 0 0 0 0") instead of a loop of `QVERIFY`s. Cursor lines collapse into `LineText`, which prints the four ends at nine significant digits through `Ends`, or just "hidden". A hidden line's coordinates are deliberately not part of the state, so moving a hidden line does not count as a change. `Ends` is a separate helper so tests can build the expected text for a visible line. I'm also adding `TableItems`, the list text of the shared table's rows 1 to `RowCount`. The damaged-file test folds its readable-odd-file case into the data-driven test and needs to compare the loaded list against it.

Smaller tidying goes along with this. `Control` defaults its type to `QLineEdit`, since most lookups are text boxes, which shortens `Readouts`, `TypeEnergy` and the test bodies. `SelectedRow` moves into `MainWindow` next to `List1()`. `AnswerMessageBoxes` can pass the interval to `start(5)` and drop the explicit `stop()`, because the timer is a local and is destroyed when the function returns. `Refresh` should call the file boxes' own `Refresh()` rather than re-setting the folders. I need to confirm that `FileListBox::Refresh` re-reads the current folder and keeps the same behaviour. The `QLabel` include moves to the graph test, which uses `Label5()`. `QImage` is still used in `ScreenState`, so I must check it stays reachable through another include, probably `Form2`'s headers, or keep it.

The other test files change with this. `Form1Test` merges its start and pick tests and adds a check that the reference window opens and closes. The damaged-file test uses `std::find_if` and `TableItems`. The graph test drops its `TopLevels` count check. Every caller of `Control<QLineEdit>` can shorten, but it doesn't have to.

The tests themselves pin down the outcome. The Form1 start test should see "enabled 0 0 0 0 0" and an unchanged snapshot after OK warns "AlphaStop|Select material". The refused-load tests should still find their before and after snapshots equal, now with all five enabled flags and the line texts included. A misspelled pick name should abort loudly rather than pass.